The archive fuzz harness still uses the archive component's old Zip-prefixed names. It includes ZipMsg.h and ZipMstr.h, installs a silent dialog hook through the TZipUiHooks and SetZipUiHooks API, and drives a TZipMaster. Those names are being retired across the project, so the harness needs to follow the component's renamed headers and types and keep building.

The harness keeps one static Scratch per process. Its constructor installs a ShowDialog hook that answers every box with 1, so no input prints anything to stderr. A static archiver then opens the scratch .jar after each input is written to it. None of that logic needs to change. Only the spellings do: the headers are becoming ArchiveMessages.h and Archiver.h, the hook types TArchiveUiHooks and TArchiveBoxRequest, the setter SetArchiveUiHooks, and the class TArchiver. The test recorder and the UI glue are taking the same names.

I'll do a straight rename and not add compatibility aliases. Other users are switching at the same time, and aliases would only keep the old vocabulary alive. I'll leave the local variable called zip, since it is only a local name. Two things still need a look. Any fuzz build rules that list headers or sources by file name probably need the new names too. The archiver is probably renamed together with its header. The check is simply that the harness compiles, and that the hook still keeps inputs from writing to stderr.